The kill-and-resume run for dispatch records only covers the case where vm01's dispatch record survives until the job is resumed on proxyB. Nothing checks what happens when that record has been deleted before the resume. If the resumed job started counting again from nothing, the retry's archives could rank no higher than the archives the killed agent left behind, and a VM reported as backed up might restore from stale data. I want the same end-to-end guarantee, that every VM reported backed up restores byte for byte, to hold when the record is lost.

The fixture has a single test that carries the whole scenario. It creates a lab of two VMs with two disks each and seeds every byte. It kills the first agent partway through and confirms through ReadVMStatus that job 1001 went pending with vm01 still to do. It then resumes on proxyB with the first write of vm01's dispatch record cut short, and checks the log line saying vm01 is not sent because its dispatch could not be recorded. It expects lab::VMDispatchNumber(1001, vm01.guid, "proxyB") to be 2, and finally verifies each VM against images of its disks taken before the job. That covers a record that is intact at resume time. It says nothing about a record that has vanished, which is the case where numbering could quietly start over.

I want a second run that is identical except that vm01's dispatch record is removed in the window after the kill and before the resume. The expected number on proxyB stays at 2. The killed agent's dispatch is probably 1, and the retry has to sit above the archives it began even though no record of that dispatch is left. The byte-for-byte verification then shows that those higher-numbered archives really stand for the VM. How the resumed process arrives at that number, presumably from the job's existing archives of the VM, lives in other code. This test only pins the observable result.

I'll move the body into a fixture member, KillAndResume(bool recordLost), and have two TEST_Fs call it with false and with true. A value-parameterised suite would also work, but with only two cases a plain member keeps the existing test name and reads more directly. ASSERT_* inside a void member only returns from that member. Since the member is the entire test body, a failed assertion still ends the test early, as it did before. The helper's declaration gets a comment explaining the flag.

The deletion goes right after the vm-status check, so the job is already known to be pending with vm01 undone, and right before proxyB resumes. I'll assert that std::remove on lab::VMDispatchRecordPath(1001, vm01.guid) returns 0. Otherwise a wrong path would make the "lost" run quietly repeat the intact one. That call needs <cstdio>. The message on the count expectation should also say that a lost record does not restart the count, so a failure in the new test explains itself. The file's header comment gets a sentence saying the guarantee also holds when the record was deleted before the resume.

The numbering logic itself, meaning counting above a caller's own count, handling a record that is deleted or emptied, and archives that carry the attempt's number, is covered by separate unit-level tests. Those still deserve a look to make sure they agree with this run. What this test must pin down is the end-to-end effect: vm01's retry is recorded as dispatch 2 on proxyB with or without the record, and every VM still verifies against its pre-job images.